Masters need a weekly working schedule and dated exceptions such as days off, stored in the shared database alongside masters, works, notifications and configuration. Today the database knows only those four tables, and the server copy only moves those four. The new schedule data has to be created for new databases, and it has to be carried along when a file database is copied to the server, keys included.

The schema header today lists field sets for only tbMstr, tbDT, tbNtf and tbCfg. Every consumer hardcodes those four names. The ctl copy command keeps a kTables list and maps a name to its fields in an if-chain. The copy test builds its own list of table/field pairs to dump rows. Adding a master's week (tbMstrHrs) and dated exceptions (tbMstrExc) would mean editing each of those places, and it is easy to miss one. So I want the schema to own one ordered list of name-plus-fields, in the order a copy fills them. Copy, init and the tests can iterate that list. I will add field sets for the two new tables, whose columns are master, weekday or date, a working flag, and begin and end minutes.

The new tables come through an upgrade step rather than the first-release CREATE statements, because existing databases must gain them too. Create calls SchemaUpgrade::Upgrade inside the same transaction. The exception date column needs the same GLOB CHECK the original tables use, so the private date-time check moves into a public function the upgrade code can call. The ctl still needs the four first-release tables to recognise any program database, so it keeps that short list separately, probably for its existing checks. The copy test should insert rows into both new tables, then compare every stored row, keys included, between the source file and the server.